The popup alert sender opens its own pipe connection to a hard-wired console pipe name. Nothing can point it at another channel, and tests cannot substitute their own. It should send through a channel that the filter state owns and that is set up once at filter start. When no channel exists, reporting should skip the popup rather than fail.

Right now SendPopupCommand builds a MessageConnection and connects it to kPopupPipeName itself. That ties the alert path to a fixed endpoint, so a test or another deployment cannot route alerts anywhere else. I want the caller to pass in the channel. TFilterState gains an owned alert channel that StartFilter creates from MessageSocketPath(kPopupPipeName). ReportFinding passes *state.alerts and skips the popup when that pointer is null. Each send still opens a connection of its own and closes it once the command is written. I'm keeping that per-call behaviour because the console expects one message per connection, and a persistent socket would add reconnect handling. The header comment should say this.

The connect now returns an fd, and a negative value means failure. The GetLastError capture and the trace output on failure keep their current shape. The pipe_client and message_socket includes move to the start-up code. A test should check three things. A popup goes out when the channel has a listener. The function returns quietly when nobody listens. ReportFinding still stores the record when alerts is null.